The tests and the benchmark each put the three program windows together by hand: the main window, settings and "about". They wire them up the way the program entry does. That copy can drift from the real startup. The tests should build the windows exactly as the program itself does, so they exercise the real wiring.

Today the test fixture's ProgramWindows holds three unique_ptrs, for TFOperacje, TFParametry and TFOprogramie. Its constructor creates the main window, builds settings and about with the main window as both owner and parent, and calls setWindows. The destructor resets them in reverse order. The benchmark repeats the same steps in its own local Program struct. Both duplicate what the entry point does, so a change to startup can leave the tests checking a different arrangement.

I'll have the fixture hold a single Program from app/Program.h. The main, settings and about accessors will forward to it, and the forward declarations and the extra includes can go. The Program class itself still needs writing, with main(), settings() and about() accessors, a teardown order that stays safe, and probably installQtTranslations for the settings test. TFOprogramie can take a plain QWidget* so it no longer depends on TFOperacje. Existing tests should pass unchanged, since they reach the windows only through these accessors. The benchmark should keep stopping TScenario after it shows the window.